Printing today hands each page to the device as soon as it is finished. A document whose drawing fails part-way therefore leaves half a printout behind. Finished pages should go out only when the whole document succeeds, and a failed document should be droppable. Printed reports also need a date and time that tests can fix.

Right now every Printer backend implements page(), new_page() and end_doc() by itself. HeadlessPrinter keeps its own page_ and page_open_, pushes each page into printed_pages on new_page, and calls record_page and record_document_end so the base class can remember the last document. The Qt printer probably paints each page as it goes. Nothing can undo a page once it has gone out. I'll move the page lifecycle into the base Printer, which keeps the pages as surfaces until end_doc and offers abort_doc. Backends then supply only prepare_page, which sets size and metrics, and send. That way the headless and Qt printers can't drift apart on when pages are emitted.

The headless printer becomes two small overrides. prepare_page sets the A4-less-margins size and a line width. send copies every page's ops into printed_pages and increments documents_ended once per document, so a document that is aborted never appears. One edge case: end_doc with no open page should send nothing. For the report's timestamp I'm adding a Clock service, and the headless one returns a fixed moment, 2026-01-02 03:04:05, so printed output stays deterministic. Tests should cover three things: an aborted document leaves printed_pages and documents_ended untouched, a multi-page document arrives whole, and the timestamp on the page is the fixed one.